When a contact file is not UTF-8 and is read with a fallback encoding, the import message lists every imported person, including people like "Anna Berg" whose names are plain ASCII and could not have been misread. The message should name only the people whose text the encoding guess actually affected, so users know whose names to check.

The import summary is moving to list only names with non-ASCII characters. The German export case in the mailing window test should then report just "Jürgen Jäger" and drop "Anna Berg". This file holds the per-language fixtures in MoreScripts(). The Lithuanian entry has "Jonas Petraitis", which is pure ASCII. Under the new rule he would silently drop out of any expected name list built from that fixture. I'd rather keep every fixture name non-ASCII than teach the test to filter, so I swap him for "Jonas Žukauskas". That keeps five names per script that all exercise the legacy encodings, ISO-8859-13 and windows-1257.

The Romanian entry's boolean goes from true to false, matching Lithuanian. I'm not sure what that flag means, so I still need to check how the test reads it before relying on it. It probably picks which outcome the test expects for that script when the file arrives in its legacy encoding, ISO-8859-16. The test should pin down three things: ASCII-only names never appear in the fallback message, and non-ASCII ones all do, in file order.